When someone asks which lines of a file hold their keywords, the answer today always comes from the file's raw bytes. For a document such as a PDF or an Office file, that gives meaningless line numbers and text, and nothing matches what the viewer shows. The matching lines of a document should come from its extracted text, numbered the way the viewer numbers that text. For a PDF, each match should also give its page and its line within that page, so the pane can point the user to the right place. Plain files should behave as before.

Right now FindMatchingLines reads a file's bytes in pieces, cuts them into lines, decodes each line as UTF-8, GB18030 or lossy UTF-8, and reports a MatchingLine with its number, whether it is a later part of a long line, its text and its hits. It knows nothing about documents. The viewer, though, shows a document as the extractor's text, and a PDF as that text with a page line at each page start (PageLine). So line numbers from the bytes cannot match what the user sees. I want an option, MatchingLinesOptions::documents, that switches to the extractor's text for a document. The result should set a document flag so the caller knows which numbering it got. The existing error field should carry the extractor's errno, such as EBADMSG, EACCES for a locked PDF, or ETIME.

I will not post-process the extracted text to find page boundaries. Instead I give DocumentText a PagedTextSink that is told where each page begins, and LineCollector becomes one. In page(), it feeds PageLine(number) through text() like any other line, so numbering stays identical to the viewer's. While inPageLine_ is set, matchPart skips matching, which means a keyword inside "第 1 页" never produces a hit. When endLine finishes the page line, it records pageFirst_ as the next line number. From that, pageLine is number_ − pageFirst_ + 1, and page stays 0 for text without pages. The extractor's text is UTF-8 and is read once as it arrives, in the same bounded pieces, so the maxLineBytes splitting still applies.

Other places need to follow. The file has to be opened as a regular file first: a failure reports its errno, and a non-regular file gives an empty result, as it does for bytes. MatchLineLookup::Start and ShownMatchLine need to carry documents, page and pageLine. Tests should pin down the header example: a match on line 5 is reported as page 2, line 2 of that page. They should also check that page lines never match, that page is 0 outside PDFs, and that the extractor's errors reach the result.